The settings header offers several ways to do the same thing, and it makes callers inconsistent. Pointer overloads of ReadSettingDword and ReadSettingBinary sit next to the reference forms. ReadSharedSettingString duplicates the `shared` argument of ReadSettingString. The option-page helpers ReadSettingFlag, ReadSettingText and WriteSettingFlag repeat what the typed row readers and writers already do. I want one documented entry point for each operation, so every caller reads and writes settings the same way. Existing behaviour must stay unchanged, including separate lookups for the product key and the shared key.

Today the header declares the core functions and then layers inline wrappers on top of them. ReadSettingDword and ReadSettingBinary each take an out-reference and also have pointer twins that just dereference and forward. Those twins do no null check, so a null pointer would be dereferenced. ReadSharedSettingString only calls ReadSettingString with `shared` set to true. The option-page trio does small jobs. ReadSettingFlag reads a DWORD into a preset and returns it as an int. ReadSettingText copies a preset, reads over it, and with `emptyIsPreset` swaps a stored empty text back to the preset. WriteSettingFlag casts an int and calls WriteSettingDword. Apart from ReadSettingText's mapping of a stored empty text to the preset, none of these adds behaviour the core functions lack; each is another name for the same call.

I'm removing the wrappers outright rather than deprecating them or rewriting them as thin forwarders. The declarations that remain already cover every case. ReadSetting on setting::Dword, setting::String and setting::SharedString covers typed rows, and EmptyText::kPreset probably matches the old `emptyIsPreset` behaviour for rows that carry a preset. That is worth confirming while migrating each option page, because ReadSettingText took its preset as an argument, not from a row. Keeping the wrappers would leave two spellings in circulation and keep alive the pointer forms with their unchecked dereference.

Every caller of the removed names has to move over. Pointer callers pass `*p`, or better hold a value and pass it by reference. Shared-key readers pass `true` as the third argument. Option pages either switch to the row-based ReadSetting and WriteSetting, or call ReadSettingDword with a local preset and cast. ReadSettingFlag's return type changes from int to std::uint32_t on that path, so signedness at comparison sites needs a look. Code that uses ReadSettingText with `emptyIsPreset` must keep mapping a stored empty string to the preset. I still need to search the project for all of these uses.

The existing SharedKeyIsSeparate test should keep holding with the bool form. ReadSettingString on "ogg.dll" must leave the product-key out value at "none" while the shared read returns "/usr/lib/x". That pins down that the flag, not a separate function, selects the shared key. The project must also still build once the wrappers are gone, which catches any caller I miss.